When settings are loaded a second time and no settings file is found, the app still keeps the language file and path from the earlier successful load. It should drop them, so a failed reload cannot leave stale language state behind.

In the installed-layout test, LoadSettings succeeds on the first call and opens a language file. That fills m_langFile and m_strLangFile. A second call from a location with no settings returns false. As far as I can tell, LoadSettings bails out on that path without touching the language members. So m_langFile probably stays open and m_strLangFile keeps the old path, even though the settings it came from no longer apply. I could clear them only on the failure branch. I'd rather reset the language state near the start of LoadSettings. That way every outcome starts clean, and a later failure branch can't forget to do it. I still need to check the success path in the implementation to be sure it reopens the file afterward.

The test should add a second call from a path like "elsewhere/pendrak". It should pin down three things: the call returns false, m_langFile is no longer open, and m_strLangFile is empty. It should also check that notifier.calls stays at exactly one, so the reset adds no extra notification.